The picture-budget test, which checks that drawings and non-pictures stay within the memory budget, is too slow under the sanitizers. The 20 MB polyline WMF is re-run through several filter combinations (Flate, Flate with protection, RunLength/LZW/ASCIIHex, Flate in a reusable object), and every byte of its operators passes through those filters. Compression also runs at the default quality, which is slower and does not change the encoders' memory use. The test should finish in reasonable time under the sanitizers and still check what it is meant to check about memory.

Right now the polyline block adds four extra rows after the base WMF: Flate, Flate with protection, RunLength|LZW|ASCIIHex, and Flate inside a reusable object. Each one pushes about 20 MB of operator text through the encoders. The measurement loop calls w.SetCompression(row.filters) with the default quality. Under the sanitizers this adds up, and the extra Flate runs on the polylines tell us little about memory that the rectangle rows do not already cover.

I'll cut the polyline variants down to two. One uses ASCIIHex only (filter bit 16), so the filtered output path is still covered, and the reusable-object case is kept with no filters (0). The Flate-with-protection case stays on the 40 MB rectangle file, which is the row that matters for memory. Its operators sit near the budget, so a second copy of them, or of the encoder's input, would go over. I'll put a comment there saying so, so nobody trims it later. I'd rather drop rows than shrink the inputs, because the inputs are sized to stress the budget, and a smaller file would weaken the peak-memory check.

In the loop I'll pass an explicit quality of 0 to SetCompression, the quickest setting. The premise is that the encoders' memory footprint doesn't depend on quality, so the peak measured by testsupport::peak_memory_of still means the same thing. That premise is worth a quick look at the encoder setup before relying on it. The rows with filters 0 are unaffected either way. I should also make sure SetCompression accepts a second argument with this meaning. The test itself should keep asserting the same budgets, including the 321 expectation on the 64 MB rectangle row.